The screenshot of the 600-household billing summary is taken in the test that only sizes the message box. That test does not import and generate receipts itself. The screenshot should come from the test that actually re-imports a corrected 600-row sheet and builds the real summary, so the picture shows what operators see.

In this file, the test that checks the summary box fits a 1366×768 screen also does screenshot work. After the two QVERIFY2 checks on sizeHint height and width, it reads MTRFEE_SHOT_DIR. When that is set, it makes the box non-modal, shows it, waits 400 ms and saves billing-summary-600.png. That is the only reason this file includes QDir. The screenshot belongs with the new reimportOf600Rows test in the import-tab test file. That test seeds 600 households, imports a sheet, generates receipts, then re-imports a corrected sheet and builds the box from the real summary text. The screenshot should show that box, so I move the block there and add the QDir include to that file.

Here I drop the block and the QDir include. The size assertions stay exactly as they are. I should check that nothing else in this file still uses QDir. Both tests would otherwise write a file with the same name, so removing the duplicate also stops one run from overwriting the other. When the variable is unset, nothing changes for normal test runs.